Saving the store can stall the UI when the active workspace has a portal whose folder listing is not kept, for example a folder with more subfolders than its watch budget. Building the widget snapshot then reads that folder on the calling thread. The save should stay within one frame on the calling thread. The widget should still show the portal's head items once the save is written.

Today save() takes the document and the snapshot on the calling thread and hands the encoding and writing to the saving thread. But makeWidgetSnapshot fills each portal tab's items through portalItems, which calls heads.list(tab). When the kept listings cannot give the head, that call reads the folder right there. A folder beyond its watch budget can never be kept, so every save pays for a folder read on the calling thread.

I'll keep makeWidgetSnapshot's meaning, with every head read here, since callers that want a complete snapshot need it. Behind it I'll add a private buildWidgetSnapshot taking an optional list of later items. With that list, portalItems first tries listIfKept. If that misses, it records a reading closure, PortalListingCache::readingOf(tab, listCap), and leaves the fence's items empty. StoreSaveQueue::submitSnapshot then takes these later items, and writeSnapshot runs each one and sets items and itemCount before encoding. I'm not simply moving the whole snapshot build off-thread, because it reads store state that belongs to this thread. Item ids still come from the environment's generator, so I'll make listCap ids here and pass them in; the closure draws them in order. Only the fence index and a self-contained reader cross threads. The comments on save and makeWidgetSnapshot need to say this. Benchmarks should pin down that a save with a many-subfolder portal keeps the calling thread under 1 ms, and that the written snapshot holds that portal's head.